When blocking work returns its own std::expected, every caller of the pool's wait has to unwrap two layers of errors: the pool's failure and the work's own error. Callers should get one result from a single call. A pool failure should show up in the work's own error type, converted the way the caller chooses.

Today BlockingTask::wait hands back a std::expected around whatever the work returned. If the work throws, the error is the kBackgroundTaskFailed text. So work that returns std::expected gives a nested expected. Call sites repeat the same steps: check the outer error, then check the inner error, or dereference three times in the folder picker with its optional. Some of them convert the outer string through sync_error_message and handle the inner error differently. I want a member that only exists when T is itself a std::expected, so I add a small is_expected_v trait and put a requires clause on the member. The member calls wait() and, on failure, passes the error string through a caller-supplied converter. The converter defaults to std::identity, so string-error results need no argument, and SyncError::message can be passed where a SyncError is wanted.

A plain flattening helper with no converter would not fit the callers whose error type is not a string. Returning T directly lets LAUNCHER_TRY and LAUNCHER_ASSIGN_OR_RETURN take the result as it is. The converter is called through std::invoke, so pointers to members or functions work too. Every call site that unwraps twice should switch to the new member.

Tests should pin down four cases: a success passes through, the work's own error passes through unchanged, a throw becomes "background task failed" under the default converter, and a custom converter builds a non-string error, including for std::expected<void, E>.